The program's main message loop is a separate hand-written copy of the same dispatch the batch tick runs when it pumps events. The two copies can drift apart, for example in dialog keyboard handling. There should be one dispatch path. Leftover public helpers that nothing outside their file needs should go.

Today wWinMain runs its own loop: GetMessageW while the result is positive, then IsDialogMessageW on the window handle, and TranslateMessage/DispatchMessageW otherwise. The event pump inside a tick probably does the same filtering through DispatchPendingMessages, so the same behaviour lives in two places. I'll make the main loop drain the queue with DispatchPendingMessages and then block in WaitMessage until more input arrives. That way both paths share one definition of how a message is handled. Because every pass drains the queue before waiting, WaitMessage's "only new messages" rule shouldn't strand anything.

Two things still need a look. DispatchPendingMessages has to return false when WM_QUIT arrives. Nothing posts it, since Form_Unload ends the process, but the loop should still end cleanly if that changes. The old loop also stopped when GetMessageW returned -1, and that case won't exist any more. While tidying, I'll drop MainForm::State() and move ProgressText into the anonymous namespace, after checking that no caller or test uses them. A test should check that Tab and Enter still reach dialog handling in both the idle loop and the in-tick pump.